Two of the text model test files each carry their own identical loop that builds random text from a list of pieces. That duplication invites the copies to drift apart. The random-text generator should live once in the shared test support for texts of a given shape, and both suites should keep generating exactly the same texts they do now.

Today randomText in this test file draws a count with random.bounded(maxPieces + 1). That gives zero up to maxPieces pieces. It then appends that many entries picked at random from the file's Pieces list. The replace-all and search test file has the same body word for word, and only its Pieces list differs. The shared TextShapes header already holds helpers such as repeated for the view tests. I'll put the loop there, taking the piece list as a parameter, and keep each file's local randomText as a thin wrapper so its call sites don't change.

The header then needs QRandomGenerator and QStringList includes. Its leading comment should widen to cover the text model as well as the view. The order of calls on the generator must stay exactly as it is: the count first, then one bounded call per piece. That way seeded runs produce the same texts as before. The existing tests probably pin this down well enough, as long as they pass unchanged with the same seeds. It is still worth checking that the include path for the tests support directory resolves for both test targets.